Several recently touched source files, including the scripted printer fake, are not laid out the way the project's formatter lays them out. Bring them back in line so the formatting check passes and later changes show only real edits instead of layout noise.

In ScriptedPrinter::printDocument, the call that appends a Line to printed is not wrapped the way the formatter wraps it. The Line braces start on the same line as the append call, and the orientation conditional that builds the "[document paysage] " or "[document portrait] " prefix runs deep to the right. The formatter breaks after the opening parenthesis and indents the arguments one level instead. The same kind of drift shows up in the other files touched with it: the bilan views list in main, the PDF printer tests, QtPrinter's margins, footer and include order, the text reader, and bilanOrientation.

I only re-wrap lines and reorder includes, so behaviour stays the same. The Line still carries false, fails, 0, false, false and the prefixed title, and the readDocument loop is left alone. Rerunning the formatter and confirming the existing tests still pass is all the checking this needs. No new test is called for.